Rendering a raster in horizontal bands should give exactly the same pixels as rendering it in one piece, but today the two can differ slightly. Any scene, drawn banded at any band height, should match the unbanded output byte for byte so that banding is invisible.

Right now `draw_band` folds the band's position into the root transform by translating by `-first_row`. It also gives the `Target` a clip range expressed in the band's own rows. Every later step then works in shifted coordinates: path transformation, curve flattening, marker placement (which rounds float device positions) and nearest-pixel image sampling. Shifting before the rounding steps can round differently from the whole raster, so pixels near edges can differ. I want drawing to always use whole-raster transforms, with the exact integer row shift applied only at the end.

So `Target` should carry `row_offset` and `raster_height` instead of `clip_y0`/`clip_y1`. The canvas then subtracts the offset after the matrix, and the inverse adds it back before sampling. Marker stamping should round in whole-raster pixels and convert to band rows afterwards. `reaches_rows` needs the offset too. Group opacity layers are already in target rows, so compositing them needs a target-space path. The rasterizer clips to the whole raster and can sweep rows outside a band, so the alpha mask probably needs its clipping variant. A test should render scenes banded at several heights and compare bytes with the unbanded result. It should cover paths, strokes, markers, images, masks, group opacity and shapes straddling band boundaries.